Each download slot currently receives its bytes through the socket's internal read buffer and then copies them into the slot's own buffer, so every byte moves twice. The data should instead land directly in the slot's buffer. Also, when the connection is closed or reset partway through a pack, the slot should notice right away and retry later. Today it just stops reading and leaves the pack unfinished.

Right now `connectNow` opens the socket with the default open mode, so Qt keeps its own read buffer. `readHeader` pulls data with the QByteArray-returning `read(maxSize)`, capped at `MaxHeaderBytes + 1 - m_header.size()`, and appends it to `m_header`. `readBody` reads into `m_buffer` and returns on any result of zero or less. With buffering on, a negative return is unusual and is ignored anyway. I want to pass `QIODevice::Unbuffered` together with ReadWrite so reads go straight from the system into `m_buffer`. On an unbuffered socket, `read` returning -1 means the stream ended, through a close or a reset, before the pack was complete. So both read paths have to treat a negative count as a failure and call `retryLater()`. A count of zero only means nothing is available yet. I'd rather not keep the buffered mode and just enlarge or drain it, because that still leaves the extra copy in place.

In `readHeader` I read into `m_buffer`, capped by the smaller of the remaining header room and the buffer size. That keeps the over-limit check on `MaxHeaderBytes` working as before. The "Downloading" status must still be emitted only once, so the empty-read early return has to come before the `m_header.isEmpty()` check. In `readBody` I call `retryLater()` on a negative count and then fall through to the existing `size <= 0` return. One thing I still need to check: any leftover body bytes read along with the header should probably still be handed to `store`. Tests should cover a peer that closes mid-header and one that closes mid-body, and both should lead to a retry. A read that returns zero bytes should cause no retry and no status emit.